When a selection spans several paragraphs with different formatting, opening the Paragraph dialog, changing settings live and then pressing Cancel does not put each paragraph back as it was. Instead, every selected paragraph gets one paragraph's attributes. Cancel should restore each paragraph's own alignment, indents, spacing and line spacing. A newly chosen tab size may stay, and the modified indicator should return to its earlier state.

At present btnParagraphClick saves a single TParaAttributes from m_editor->Paragraph() before running the dialog. On Cancel it builds one restore value from it and applies that with SetParagraph. With a multi-paragraph selection this overwrites every paragraph with the same values, probably those of the first or current one, so paragraphs that started out different lose their own settings. The fix is to record the whole list with Paragraphs() and, on Cancel, rebuild one restore entry per paragraph from the same fields as before: alignment, first, left and right indent, line spacing rule and amount, and space before and after. Tabs are left out on purpose, so a new tab size survives Cancel as it did before. I apply the list with SetParagraphs, which I assume maps entry i to paragraph i of the selection; I need to check that it keeps the order and the count of Paragraphs(). The modified indicator is still reset to the saved value.

The test should give two paragraphs different alignments, a space-before in one and a first indent in the other, and select across both. It should install a dialog stub that sets uniform attributes including tabs of 50 and returns false. It then checks that each paragraph gets back its own alignment, first indent and space before, and that both keep the tab of 50.